Three problems on the platform side need fixing.

The single-instance lock does not distinguish its failures. If the lock file cannot be created, the game starts without a word. If locking fails for any reason other than another copy holding it, the game refuses to start as though a copy were running. A symbolic link at the lock's path is followed.

A decoded picture that cannot get memory on the surface escapes the loader instead of being reported.

Waiting for keys to go up has no way to ask whether a key is really held without consuming a latched press.

AcquireInstanceLock opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC and, if the open fails, quietly returns true. It then treats any flock failure as "another copy holds it" and returns false. Only EWOULDBLOCK actually means that. Other errors, such as a filesystem that does not support flock, end up telling the user a second copy is running when none is. I want false to mean exactly one thing: flock reported EWOULDBLOCK. Every other failure should let the game start but print a line on stderr. That line should name the path and strerror, and say that another copy on the same data would go unnoticed. I save errno before close(fd), because close can overwrite it.

I am also adding O_NOFOLLOW. With it, a link standing where the lock should be is not followed, so the game never creates or holds a file somewhere else. That open then fails and goes down the same warning path, not a refusal. I share the message through a small lambda so the open failure and the odd flock failure print the same text. The header comment on AcquireInstanceLock needs to describe the new cases too.

For pictures, LoadPicture and LoadPng hand decoded pixels to Surface::TakePicture. That call can throw std::bad_alloc, and nothing here catches it. The decoder is getting a cap on picture sides elsewhere, but even a picture under that cap can fail to allocate. I am wrapping TakePicture in a local helper, TakeDecoded, which returns false on bad_alloc and leaves the surface as it was. LoadPicture then reports a failure with the out-of-memory error number and a description saying memory is short, with the path in parentheses. This fits the existing rule that a failed LoadPicture keeps the old surface. LoadPng folds the helper into its ok expression, so a failed decode and a failed take both go through the existing Clear() branch. In both functions OnLoad still runs and receives the final ok value.

For keys, AsyncKeyState returns held or pressedSinceQuery and clears the latch. A loop that waits for keys to go up and polls through it would eat a press the game should still see later. So I am adding KeyHeld, which returns only keys_[keyCode].held and leaves the latch alone. It uses the same 0–127 bounds check. Both reads now call BeforeKeyRead first. That is probably a hook that lets a platform refresh or inject key state before reading it, and I still need to check its declaration and its overrides. Callers that wait for release need to switch to KeyHeld, and I still need to find them.

The new includes cover errno, fprintf, strerror and std::bad_alloc.

Tests should cover the following:
- A link at the lock path does not block startup and the link's target is untouched.
- A second holder still gets false.
- An allocation failure during the take leaves a LoadPicture surface unchanged, with the out-of-memory number, and clears a LoadPng surface.
- KeyHeld on a key that was pressed and released returns false, and a later AsyncKeyState still reports that press.

The oversized-header cases are already tested through LoadPicture.